The Export database structure command only saves the CREATE statements, so a user who wants a full backup has to turn to another tool. The same save dialog should also let them save the structure together with every table's rows, as a script the command-line client can restore. Saving the structure alone should keep working as it does today.

Today StructureExport::save asks prompts().saveFileName for a path using kFilter. It adds ".sql" when the name has no suffix and writes StructureScript::FileText through AtomicFile::Write. The prompt only returns a path, so I can't tell which file type the user picked. I'd rather offer the data option as one more filter in that dialog than add a second menu entry or a separate form. It reuses the same Entries, the same path memory and the same confirmation flow. So saveFileName gains an optional int *filterIndex that preselects a filter and returns the chosen one. WidgetPrompts maps the selected name filter back to its index and falls back to 0. The stub prompts and ScriptedPrompts need the new signature too, and answerFile takes a filter index so tests can choose. I put the new entry after kFilter, labelled with text 9421. I record its index as WithDataFilter = 3, which probably means kFilter holds three entries. That is worth checking.

When that filter is chosen, I call StructureScript::WriteWithData inside a WorkingWindowScope. It streams rows and needs Entries to carry the parallel tables list, with empty entries for CREATE DATABASE and for views. I show a formats::FormatError through prompts().showError and return false. Server errors and EStatementCancelled propagate, and I still need to check that the caller handles them. m_lastPath is updated before writing, as now. A test should pin down two cases. answerFile(path, 3) should produce a script containing INSERTs. answerFile(path) should keep producing the plain structure file.